After a publish, waiting for a "new second" can return too early. If a replaced file is stamped at the very start of a second the lagged clock has not yet reached, the next release can share that second and leave a server's validators unchanged. The wait should cover this case without hanging on files stamped far in the future.

Today WaitForNewSecond takes the clock minus 50 ms, floors it to seconds, and keeps sleeping only while some replaced file's floored stamp equals that second. The 50 ms is there because the kernel stamps files from a coarser clock that can lag this one. But when a file is stamped just after a second boundary and the lagged time still falls in the previous second, the two seconds differ and the loop returns at once. A rewrite moments later then lands in the same second as the file it replaces. The fix is to keep waiting while the stamp's second is at or after the lagged second, not only equal to it. A simple "at or after" would spin forever on a file stamped far ahead by a wrong clock, so I bound it: I only wait while the stamp is less than two seconds past the lagged time.

The test should pin the hardest case. It sets both kanade-test.repo and its .gz to the start of the coming second, the ceiling of now plus 1 ms, then publishes again and checks that the new stamps fall in a later second than first_second.